On the deal query tab, the query, add-to-statistics, find-day and restore buttons, the day picker, and the comparison tab do nothing when used. Clicks, date changes and choices there need to reach the deal tab's behaviour so the crawl and statistics features actually work in the running app.

Right now main builds a MainWindowLogic and hands it, with the task runner and desktop, to qt::MainWindow. That logic serves only the events the window handles so far. The deal tab's buttons are made with make_button and never connected, and the date box view is created but its changes go nowhere. The deal tab behaviour probably lives in DealTabHandlers, which is built from the same controls and services, but nothing in the running app constructs it. I could fold those handlers into MainWindowLogic. Keeping them as a separate object, passed by reference into MainWindow and from there into build_deal_tab and build_comparison_tab, keeps the deal tab's work apart from the rest of the logic.

In main I'll construct DealTabHandlers deals(controls, services) next to logic and pass it to the window. Both objects must outlive the window, and declaring deals before window ensures that. Every other place that builds a MainWindow, such as the LetterChoiceKeepsNamesAndIdentifiersPaired test, also needs a DealTabHandlers. A test should confirm that clicking 成交量 or 按钮_查询指定日期 actually reaches the handlers.